A short chain of EQU lines, each defined as the previous one plus itself, makes the compiler's expansion double at every step until it exhausts time and memory. The compiler should refuse such a program with an ordinary compile error saying it grows too long. Separately, the largest DIM size should come down so that a deep CALL chain, with arrays in every frame, stays small. Tests should pin down both.

The compile-error test in this file expects DIM A(0) to report a size range of 1 to 65536. The compiler is lowering kMaxElements to 10000, because arrays live in the frame at each call level, so that expected message has to read 1 to 10000. Nothing else in the table depends on the old bound. Next to the existing deep-IF check, I want a case for unbounded growth. EQU substitutes words, and each substitution can multiply what follows. An A0 to A29 chain where each Ai is A(i-1) + A(i-1) at least doubles per step, so CRT A29 expands far past any sane size. The compiler gains a cap, kMaxTokens at 2^20 words, and an error whose text says the program is "longer than" that many words.

I'd rather match on "longer than" than on the full message. The exact wording for the EQU path may differ from the $INCLUDE one, which names $INCLUDE. The test reads errors.front(), so it relies on at least one error being reported, which this input should always produce. The point worth pinning down is that compile returns promptly with that error rather than expanding exponentially. I keep the check in CompileErrorsNameTheirLines, next to the other limits.